The Chinese file columns in the file dialog rebuild a Chinese locale object every time a size or modified cell is drawn, and that happens for every visible cell. The work should be done once per proxy model instead, with the displayed text unchanged.

Right now ChineseFileColumns::data builds a local QLocale(QLocale::Chinese, QLocale::China) at the top of every call that gets past the early return. The view asks for data on every cell it paints, so that construction repeats constantly. Only the size and modified columns use the locale: SizeText for files that are not directories, and toString on lastModified with ShortFormat. Still, the object is built before the switch, so the type column and the default path pay for it too.

I'll make it a const member, chinese_, initialised in the class and used in both places. It can't go stale, because the locale is fixed and doesn't depend on the index. Being only read, it also works inside the const data(), where every member is const anyway. A function-local static would work as well, but a member keeps the locale with the model and is easier to read. The output should stay the same, so a test should check that a file row's size text and modified text in those columns are identical before and after the change.